The "run as administrator" warning, shown when the calendar database is open read-only, is defined in the properties form, and the phone book keeps its own copy of the same text. Every place that changes the user's data, the phone book included, should share one guard and one message.

Today the properties header holds both ReadOnlyDatabaseMessage and WriteGuardRefuses(dm, dialogs). That function returns false when DM.Database is writable. Otherwise it shows the message with MessageBoxCaption(mtInformation) and returns true. ToolsImageClick calls it after checking FProperties. The phone book has its own PhoneReadOnlyMessage with identical text. To reuse the guard there, it would have to include the properties form's header, which is the wrong dependency.

I'll move the message into the data module's header next to the other database constants, and drop the phone-book copy. The guard becomes a check on the main window that answers "can I write", with the opposite sense. ToolsImageClick then reads !CanWriteDatabase(). That check still needs to show the same message under the information caption. A null FProperties still returns before the guard, so no message appears in that case. A test should pin down that a read-only database shows the message once and leaves tbProperty unedited, and that a writable one opens the form. The same test should cover the phone-book actions.